On the query page, when the user adds a new query, the server cell of the new empty row opens its drop-down with the first item already highlighted. Clicking that highlighted item should choose it, just as clicking any other item does. The cell should take the server name, and the focus should move fully into the empty query cell beside it so the user can type the query at once. Otherwise the user has to pick some other server first or retype. This flow should be covered by a test that uses real mouse input on a real display.

The server list in the grid already has a real-input test for choosing a server on an existing row. That test expects a fixed notification sequence in `page.got`: -176 and -100 on column 0, then -101 and -175 on column 1. No test covers the new-row case. There, `InsertRow` is given a placeholder and the cell is then cleared to empty, so the list opens with index 0 selected. Picking an item the list already shows is the case most likely to be treated as "nothing changed" and closed as a cancel. If so, the cell stays empty and focus never moves on. The accompanying edit tests say that such a pick must be a CBN_SELENDOK, never a CBN_SELENDCANCEL, for both kinds of drop-down. The grid's cell editor probably depends on that notification to commit and advance.

I want the test to use a true pointer click on the open list, not a Return key or a message sent to the list. The click on an already-selected item is the path a user hits. `uitest::Key(VK_RETURN)` would exercise a different route. So I take the dropped list's screen rect from `amui::DroppedListRect` and drive `wxUIActionSimulator` to a point near the top-left of the first item. I move the pointer there and pump before clicking, so the list sees hover before the press. Before that, I wait for CB_GETDROPPEDSTATE and pump a little longer so any drop animation has finished. I also clear `page.got` just before the click, so only the notifications caused by the choice are compared.

There are a few edge cases. The inserted row's index is not fixed, so every expectation uses `row` rather than a constant. The first item turns out to be "branch" even though the page is built with "ldap2", "corp" and "branch". The list is probably sorted, so the test asserts on index 0 being selected and on the resulting text, not on construction order. Focus moving "in full" means several things: the grid's focus cell is (row, 1), its editor is an Edit window, and the system focus window is that editor. I wait for each of these before typing.

The test should then type "sn=x", take a screenshot, press Return, and check that the editor closes and column 1 holds the text. It ends with OK. The file needs the DisplayProbe header and `wx/uiaction.h`. The fix itself probably lives in the combo box's drop-down handling, and I still need to check how it decides between the ok and cancel notifications.